When an object record written by another program is loaded and saved again, its reserved bytes come back as zero and its Boolean bytes are rewritten as 0 or 1, even when nothing about the object changed. Saving should keep both kinds of byte exactly as they were read. This should hold for plain classes, for classes that carry an extension, and for records with a type id the program doesn't know. A flag the user actually changes should still be written as a clean 0 or 1. The string tails and the texture slot stay zero as before.

Today saving an object record writes a fixed image. The three reserved runs at 541, 613 and 873 (three bytes each) go out as zero. The flag bytes, such as the one at 612 that carries Clipped and the one at 616 that carries Textured, are rebuilt from the in-memory Booleans, so a nonzero byte like 0xAA comes back as 1. The existing test says this outright: it fills those reserved runs with 0x7F and expects a clean record back. That breaks round trips with other tools that use those bytes, or that write true as something other than 1.

The obvious shortcut is to keep the whole raw record and write it back. That doesn't work here, because the junk after each string and the texture slot at 876 have to keep being written as zero. So I want to keep only what the object can't reconstruct. The reserved bytes are stored as read. Each flag byte is also kept as read, and on save it is used only while its truth value still matches the field. Once the field differs, the byte becomes 0 or 1. This way an untouched 0xAA at 616 survives even after Clipped at 612 is cleared.

The paths I most need to watch are records whose type id isn't known. Those probably load through the base class, so the kept bytes must live at that level and not in a subclass. Classes with an extension after the record also need to still pass the kept bytes through. A freshly made object should behave as before, with zero reserved bytes and 0/1 flags. I still need to check that copying an object carries the kept bytes along.

The existing test has to drop its reserved-byte junk and be renamed, since only the string tails and the texture slot are still zeroed. A new test should cover a cube, a sphere and an unknown id 200. Each case puts 0xAA in every reserved and flag byte and points at a real texture file so that Textured loads. It checks that Clipped and Textured read as true, that the texture loads and that the save is byte-for-byte identical. It then clears Clipped and checks that 612 becomes 0 while 616 stays 0xAA.